The window layout code does its own DPI scaling with a private design-DPI constant and MulDiv-style rounding. The status panel geometry scales lengths too. Two copies of the same rule can drift apart, and the window and panel would then size things differently at high DPI. The window layout should share the panel's scaling rule.

Today window_layout::Scale returns the value unchanged when dpi is zero or less, or when it equals the private kDesignDpi of 96. Otherwise it widens to int64, multiplies by dpi, and divides by 96, rounding half away from zero as MulDiv does. The panel geometry in panels/status_geometry.h already has status_layout::ScaleLength for the same job. Keeping a second copy here means any fix to rounding or to the handling of a bad DPI has to be made twice. The same cleanup is under way elsewhere: the marker box and the in-view sort are being folded into shared helpers.

I'll keep Scale as a thin wrapper so its callers, such as HomeAt, don't change, and drop kDesignDpi. I still need to confirm that ScaleLength treats dpi ≤ 0 and 96 as identity and rounds negatives the same way. A test should pin those cases: zero, negative, 96, and odd values at 144 and 120 DPI, including negative inputs at the .5 boundary.